Every contact item keeps its own private copy of its split category list. In an address book, many contacts carry the same categories text, such as "Work, Golf", so the same short vector of strings is held once per contact. For large address books this memory adds up. Items that have the same categories text should share a single list. A contact whose categories change, or an item that goes away, must not disturb the list that the other items see. This has to hold when items are read on loader threads as well.

Today `VelContactItem::Load` splits the categories text and stores the result in a `std::unique_ptr<std::vector<std::wstring>>` through `KeepIfAny`. Each item therefore owns its own vector, even when hundreds of contacts repeat the same few texts. `GetCategoryList` dereferences that pointer, or falls back to `NoCategories()`. An address book has few distinct categories texts, so a pool keyed by the text, with a holder count per entry, removes most of this cost. I would rather do that than intern single strings or share through `shared_ptr`: a plain pointer to the pool entry keeps the item's field to one word, and the entry goes away with its last holder. The pool is heap-allocated and never freed, because items may outlive static destructors. Items are loaded on the loader threads too, so every change to the pool runs under an SRW lock.

Edge cases. An empty text holds nothing and stays null. In `Load`, I take hold of the new entry before letting go of the old one, so reloading with the same text never drops the entry to zero in between. An entry that reaches zero is erased by its stored key. If the text comes back later, it is split afresh. The destructor lets go of the item's entry. Copying an item would break the holder count, so I delete the copy constructor and the copy assignment. The header's field becomes a pointer to the shared struct.

The test should build two contacts with "Work, Golf" and one with "Work". It then changes the first contact to "Family" and reloads it, and checks that the second item's list is unchanged. Next it drops the second item, which is the last holder of "Work, Golf", and creates a new item for the same contact to confirm the list is read again correctly. Finally it drops the rest and checks that the "Work" item is untouched.